The collection file code has two problems. First, the cap on how many points a file may hold before loading is refused lives only in the survey view's class. The analysis and tool readers walk files with no such bound, so a huge file of zero bytes can fill their memory. Second, when a reader opens a file that a recording program is still appending to, it can read past the size the file had at open and hit a half-written point. The fix should give every reader the same bound, with a clear message naming the file. It should also let a reader stop at the size it saw, leaving later points for the next reading.

Today the one-million-point limit is a static constant on the survey view class, with its reasoning in the comment there. The analysis records reader walks with its own loop and has no cap. So the limit belongs in the collection header next to the other file constants. The view's constant can then just alias it, keeping one value. I also want a shared text for the refusal, built like DamageText, that names the path and prints the limit through std::to_string, so each caller reports it the same way.

For the live-file case, I add a limit to Reader: an end offset it never reads at or past, with -1 meaning no limit. I am not trimming results after the fact. The cut has to happen inside Fill, so that no pread ever asks for bytes beyond the limit. When the remaining room is zero, Fill returns false, which looks like a clean end of file. Open must also clamp m_fileSize to the limit, because long skips are bounded by it. The limit has to be set before Open for that clamp to apply.

The edge cases I care about are a limit that falls exactly on a record boundary, which must read as a clean end with no damage, and a limit that falls mid-record. Tests should cover both, plus a limit of zero, and check that a file over the point cap is refused with the named message. The analysis and tool walkers are moving to a shared WalkVisitor. They probably still need a look to confirm they apply the cap.